Resolving a name's on-disk spelling regardless of ASCII letter case, and putting an exactly matching plain name first in a listing, currently live inside the POSIX layer. A WebAssembly build cannot reuse them, so these rules should be shared and every build matches names identically.

Today the POSIX header declares FolderNames, and the POSIX source implements it. Remember keys each name by its upper-cased form. It keeps in byUpper whichever variant ListsBefore puts first and sends the rest to otherSpellings. Find returns the exact spelling if it exists, otherwise that first-listed variant. Separately, ListFolder calls SortAsListed and then, when the mask has no '*' or '?', uses stable_partition to move entries equal to the mask to the front. None of this depends on POSIX calls, yet it is tied to POSIX files. Copying it into the WebAssembly path would let the two drift apart.

I'll move FolderNames into its own folder_names.h, included from the POSIX header so existing callers still compile, with its definitions in a source file of its own. The POSIX source then probably no longer needs listing_order.h, but I need to check. The plain-name partition becomes a SortAsListed overload that takes the mask, and ListFolder calls it. HostHasMounts also turns false under __EMSCRIPTEN__. Tests should check that Find prefers the exact spelling and otherwise returns the first-listed variant whatever order Remember saw the names in. They should also check that the mask overload moves exact matches first while keeping the rest in order, and leaves wildcard masks untouched.